When a database opened from a cloud store is saved back after another device has changed it there, the user gets an error worded differently by each service. They should get one clear message saying what happened: the file was left as it is in the cloud and their changes are still in the local copy. Also, no store's cache folder should be created at start-up when the store is never used.

Today `UploadToCloud` runs the store's upload job through `FProgress.wait`. If that fails, it returns false with whatever `FLastError` the wait left behind, which is probably the service's own text. The job already reports a typed `TRemoteError`, so after a failed wait I can check `job->error()` for `Conflict` and replace `FLastError` with one translated message that names the file (`remoteName`). I could translate inside each store instead, but then every store would repeat the same wording. This one spot is the only place where upload results reach the user. Other failures, such as a cancel or an unreachable store, keep their current text. On failure the `fetched` stamp is not updated, so a later save is judged against the same remote stamp.

In the constructor, I drop the `QDir().mkpath` of each store's cache folder, so unused stores no longer leave empty folders behind. I still need to confirm that whatever writes a local copy into `CacheFolderPath` creates the folder first. A test should play a second device changing Family.lwkd on the Dropbox mock before saving. It should check that the message names the file, that the remote bytes stay unchanged, and that the local copy keeps the edits.